The client engine behind the headless client neither honours an IP filter nor maps the listening port on the router. Users who turn on the ip_filter setting expect addresses listed in ipfilter.dat in the settings folder to be refused, both for peers we reach and for incoming connections. The filter should load again, or clear, when the setting changes. Users behind a NAT router also want an opt-in `--upnp` switch, with the upnp setting also on, so that the router forwards the listening port. The client should report the mapped port and try to remove the mapping when it exits.

Today ClientEngine::start wires the ticker to the network table, the limiter and the disk inside the engine lock. It then registers a settings hook on the engine stage that only passes the disk config along. Nothing consults an IP filter, and no settings hook reacts to ip_filter_enable. Nothing talks to the router either. shutdown runs shutdown_step repeatedly with pauses and then removes its settings hooks and stops the HTTP client. So the setting does nothing in this engine, and there is no port mapping at all.

For the filter, I hold an IpFilter member, guarded by the engine lock. I build one predicate from it and hand it to both places that need it: the ticker hook ip_blocked and the listener's blocked hook, if a listener exists. That way outgoing and incoming connections use the same rule. Loading belongs in a new settings hook on the ApplyStage::ip_filter stage, calling apply_ip_filter. The hook is added before the initial apply_settings call, so the first application already loads the file.

The cases in apply_ip_filter need care. When the setting is off, I clear the filter, and I log "IP filter off" only if something was loaded, which keeps repeated applies quiet. When it is on, I load data_file_path(u"ipfilter.dat"). The loader's result decides the log line. loaded reports the entry count, plus the skipped line count when that is nonzero. cleared means the file disappeared. unchanged and missing log nothing, so reapplying the settings does not spam the log.

For UPnP, I create a UpnpMapper only when ClientOptions::upnp is set, passing the discovery timeout to the router finder. The ticker decides when to act through its upnp_apply and upnp_busy hooks. upnp_apply passes the applied listen ip and the engine's listen port, so the upnp setting still gates the mapping. I chose to drive it through the ticker instead of calling the mapper directly from a settings hook, so the router traffic stays paced by the network thread. On shutdown I ask the mapper, under the lock, to drop the mapping before the shutdown steps start, so the unmapping overlaps with them. Afterwards I wait up to kUpnpShutdownWaitMs for it to finish. If the router never answers, I log that the mapping may remain, because exit must not hang. The header needs the new options, the constant, the members and accessors such as upnp_mapped_port. The headless client needs a `--upnp` flag and a message whenever the mapped port changes.

Tests should check several things. With the filter enabled and a file present, a listed address is refused both by the listener and by the ticker. Turning the setting off clears the filter. Deleting the file and reapplying clears it with the log line. An unchanged file logs nothing. Without `--upnp`, no mapper exists and upnp_mapped_port returns 0. With a fake router that never answers, shutdown returns after the bounded wait and logs the warning.